When a hand reader's single record is written outside a batch and syncing the backup file fails, the writer tries to take the record back. If it cannot cut the backup, it does not try that cut again when it goes away, although a batch does. The writer should make one more attempt on destruction. If the cut succeeds, both punch files should return to their earlier contents and no repair should be left pending. If it still fails, the marker should stay and a repair should remain pending for the next writer.

Today a batch that fails to cut the backup during its take-back gets a second attempt when the writer is destroyed. I need to check how that retry is recorded and where it runs. The single-record path goes through SetRecord, WriteRecord and SyncRecords with no batch open. When SyncRecords throws on the vmpoll.bak sync and the cut of vmpoll.bak is also refused, nothing seems to remember the unfinished cut past the throw, so the destructor does nothing with it. The backup is left holding records 0 and 1, and probably only the marker file and a later writer's repair put things right.

The fix I prefer reuses the batch's pending-cut state and end-of-life retry rather than adding a separate retry path for lone records. The two cases should behave the same. With one mechanism, the rule about when the marker may be removed stays in a single place. The marker may go only when the final cut succeeds. If the retry is refused again, the marker stays and TVmpoll::RepairPending() stays true. The destructor must not throw in either case, since it runs after SyncRecords has already thrown.

The test covers both outcomes in one loop. Each pass resets vmpoll.dat and vmpoll.bak to record 0 and removes the marker. It then sets both the cut and sync faults on the backup, so SyncRecords throws while the writer is still alive. Right after the throw it checks that the backup still holds both records. When the writer goes, both files should read record 0 alone if the cut was allowed. If it was still refused, both should read records 0 and 1. The marker's presence and RepairPending() must match the refused case exactly.